Reuse of a prior run's result for an unchanged file is decided only by size, modification time and change time. Those times can stay the same while the bytes change, so a stale result can be trusted. Reuse should require proof that the contents match, and time metadata should serve only as a quick early rejection.

FileIdentity currently offers two checks on top of is_same_file. is_same_contents compares volume and file index, size and modification time. is_same_version does the same and also compares the change time. The comments present these as saying the contents are untouched, and is_same_contents is described as what can still be told after a rename has moved the change time. Neither claim holds, because a writer can restore or keep the timestamps while the bytes differ. Treating either check as proof of an in-place run is therefore wrong. I am keeping is_same_version, inlining its conditions, and rewording its comment so it says plainly that it is a cheap first filter and that the digest is the real proof.

I am dropping is_same_contents entirely. The rename case it served should fall back to comparing digests and not rely on a weaker time check. Every caller of is_same_contents still needs a look and has to move to a digest comparison, and callers of is_same_version need checking for any that trust it alone. A test should pin down the following case: same size, modification time and change time but different bytes must not be accepted as the same run. A renamed but unchanged file should still be recognised through its digest.